A hostile page can still try to use the user's own click: when the user follows a link and the next page is slow to load, the old page opens a window a moment later. This needs coverage to confirm that window is never treated as the user's.

The table of hostile cases in AHostilePageStillCannotActAsTheUser already has a case just before this one where a page opens a window and then sets its title to "opened". The new case is meant to cover the same thing within the engine's time for a click's own windows. That short span after a click is when the engine probably still counts a window.open as coming from the user. If the user's link points somewhere the test server holds back, the old page keeps running and can open a window under that cover. That gap is what I want pinned down.

I build it from the same helpers the table already uses (Show, Page, band, ClickTop, Asked). The link goes to "/held". Its onclick handler sets a 300 ms timer that calls window.open('/popups/x') and then sets the title. Asked("/held") shows the user's navigation is in flight. Waiting up to 15000 ms for the "opened" title shows the script really ran. I then give any window up to 3000 ms to appear in m_windows, without asserting. I expect the table's shared check to decide the result from there, but that still needs a look.